When Japanese is the chosen language, Qt's own texts, such as the file dialog and the standard Yes/No buttons, still appear in English beside Japanese menus and messages. They should follow the chosen language when the system provides Qt's translations, and stay English when English is chosen.

At present only the program's own catalogue is installed. When the choice is not the one the source texts are written in, the program loads pakrun_en.qm from resources. Nothing loads Qt's catalogue, so QFileDialog and QMessageBox buttons always use Qt's built-in English. Qt's own strings run the opposite way to ours. They are English in the source, so English needs nothing and Japanese needs qt_ja.qm. I add a sibling function that returns true for English and otherwise loads the "qt" catalogue for QLocale::Japanese, with the "_" separator, from QLibraryInfo::TranslationsPath. I do not ship the file in resources. It comes from the system package (on Debian, qt6-translations-l10n). The "qt" catalogue is the umbrella that pulls in qtbase and the other modules.

If the file is missing, the function deletes the translator and returns false, and the texts stay English. The header says so. CPakrunApp's constructor calls this function right after InstallTranslation with the same ChosenLanguage. An English-run test should check that the non-native file dialog's buttons contain no Japanese.